Every MemoryError the extension raises today has an empty message. That holds whether the engine ran out of memory, a requested float32 array is too large, or a C++ allocation threw. A user who asks for too many qubits just sees "MemoryError" and cannot tell what was too big or by how much. Every MemoryError leaving the module should carry a readable message. It should name the object and its size where those are known, and give a generic "allocation failed" text otherwise.

Today `guarded` turns std::bad_alloc and std::length_error into `PyErr_NoMemory()`. The out-of-memory case of `raise(const sim::Error&)` does the same, and it drops the engine's own message even when one exists. Bodies that fail by returning `failure` can also leave a message-less MemoryError that the interpreter raised itself, for example from an object allocation. I want three sources of text. The engine's message, such as "cannot allocate a state vector of 34 qubits (128 GiB)", should pass through. This layer's own size checks should describe their buffer, so `zero_floats` will report the float32 shape and byte count, using a 128-bit size because the product can overflow 64 bits. Everything else gets a fixed generic string, shared as a constant so the header and the implementation agree on it.

For the failure-return path I considered wrapping every PyErr_NoMemory call site. That misses errors the interpreter sets internally. So `guarded` will check after the body: if the result equals `failure`, it fixes up a pending MemoryError that has no message. That fixup must leave other exception types and non-empty MemoryErrors untouched. It also has to normalize before calling str, and clear any error from a failed `PyObject_Str` before setting the new one. Other PyErr_NoMemory uses elsewhere in the layer probably still need a look. Tests should pin down three things: the engine message reaching Python, the shape/size text for an oversized array, and an empty MemoryError getting the generic text while a TypeError passes through unchanged.